The Python bindings cannot design multi-section couplers today. A user who wants a coupler built from several coupled-line sections has to leave Python or piece it together by hand. Python should take one multi-section coupler per call, given as the same keyword arguments and units the other calls take. It should return the per-section table the way tables come back elsewhere, together with a summary of the design profile. A second call should give the whole coupler's 4×4 scattering matrices over an array of frequencies, with each port referenced to its termination, so a user can check the response against the specification.

The module already carries table-producing calls that go through a `Call`, a `RowSource`, `run` and `TableArrays`, and a `scattering` call that returns an `(s, f_mhz, ref_ohm)` tuple. There is nothing in it for multi-section couplers. The batch layer probably already has a `Command::multisection`, a `read_multisection` that turns one element's values into a `MultisectionRequest`, and a `multisection_rows` row source that lives in `design/multisection_row.hpp`. That still needs a look, but if so the missing piece is only the Python entry points. I also have to include that header.

A multi-section coupler is one design, not a sweep. So I build the request from single values: `arguments_of(..., 1, held)` and a `Call` whose shape is 1, then read element 0 with `ElementValues`. Nothing is broadcast, and both new calls share this path in one helper, `multisection_request`. The alternative is to route it through the generic batch command with shape and progress arguments. That would suggest arrays of couplers, which the multisection row source does not model, because its rows are sections and not elements. Keeping the signature to names, values and the two units makes this plain.

For the table I reuse `TableArrays` with the source's columns, the length unit parsed by `parse_length_unit("units", ...)`, and `rows->rows()`. I drive it with `run` over a one-dimensional shape of that row count. The third slot of `arrays.result` carries a dict summarising the design: sections, coupling, f0, band edges, ripple, and whether equal ripple was reached. For the profile name I treat `f2_mhz > f1_mhz` as equal-ripple and anything else as maximally-flat. A degenerate band where the edges are equal therefore reads as maximally flat, and a test should pin that down. I pull the design back out of the variant with `std::get<MultisectionRequest>`. That holds only if `multisection_request` always yields that alternative, which it does by construction.

The scattering call walks `f_mhz` and asks `multisection_scattering_matrix` for each point. It converts to float at the boundary, as the core takes float frequencies. It copies the 1-based matrix into a complex `[f, 4, 4]` array. The references come back as a tuple ordered Rs, Rl, Rl, Rs, following the coupler's port terminations. If any section failed to build, a matrix would be meaningless. I raise `ValueError` and point the user at the section table's status column instead of returning NaNs silently. An empty frequency array should simply give a `[0, 4, 4]` result.

Beyond the two functions, the module definition needs `multisection` and `multisection_scattering` registered with docstrings giving their argument order. The Python-side wrapper, which turns keywords into names and values and exposes a friendly API, probably needs its own update too. Unit and keyword errors should still flow through the existing message translation, since `Call` raises them the same way.

Tests should check several things. The table has one row per section and its lengths come back in the requested unit. The profile dict reports the right kind for equal-ripple and for maximally-flat requests, and `equal_ripple` is set. The scattering array has shape `(n, 4, 4)` and is reciprocal, so s equals its transpose. Coupling at f0 is near `coupling_db`. The reference tuple matches the terminations in Rs, Rl, Rl, Rs order, and an unbuildable section raises `ValueError`.